The manual record window ("手动录像") opens empty. There are no controls and nothing is read from the NVR, so a user cannot see or change how recording is driven on each of the sixteen channels. The window should connect to the NVR each time it is shown and read the record-driven section. It should show a grid with one row each for off, manual, schedule and alarm linkage, plus a "全" box per row, and it should send the edited choices back on OK. Choosing off must actually reach the NVR.

Right now the class is a bare CRgbDialog with an inline constructor and a ConnectNvr declaration. It has no controls, no link and no data, so nothing is shown. What it needs to hold is the record-driven list from the channel config sections. I'll keep it as a RecordDrivenList member and expose it read-only through List() so a test can check what the dialog holds. The grid is four rows by sixteen channels. I'm giving the rows a small enum and a static BoxId(row, channel) to compute control ids, plus a kAllIds table for the per-row "全" boxes. That way the handlers OnChannel and OnAll can work from row and channel numbers instead of scattered ids.

The link belongs to this window alone and is made fresh every time the window is shown. Replies arrive on the link's thread, so I'll hand them to the dialog's thread through a relay, in the same way the main window does, and handle them in OnMessage and then HandleReply. A dropped link must not deliver anything late. I'll stamp each link with a generation counter and ignore replies from older generations, and DeleteLink is called on cancel, on OK and in the destructor, which now has to be out of line because the relay is a unique_ptr to an incomplete type. GetLink() is there for tests.

For edge cases, off has to be sent as mode 0, the section's "no recording", rather than being left unset, otherwise unticking everything never reaches the NVR. A reply should clear every box before ShowList fills them in, so nothing stale from an earlier show survives. The .cpp needs the relay and link includes, the box id layout and the OK path that serialises m_list. Tests should check that BoxId maps each row and channel to a distinct id, that a reply clears the old state and then shows the new list, that a reply from a previous link generation is dropped, and that OK sends mode 0 for a channel set to off.